The command-line runner drives the shared speed test by pretending to be the window. It keeps fake time boxes, a fake clipboard and a size box that returns nothing, and it prints whatever line the window would have copied. Each run's recorded seconds come from parsing the rounded time text back into a number. Phase names and locale-aware number formatting are also copied into several files. The console should write its per-run line and its summaries straight from the run's result, without imitating window parts, and should keep the measured times at full precision.

Today `ConsoleRun` implements the window-shaped `RunView`: `sizeText`, `sizeLines`, `selectedMountRoot`, `clearResults`, `setTimeText`, `timeText`, `setStartEnabled` and `pause`. It also acts as a `ClipboardService`, so the text `SpeedTest` "copies" ends up in `line_`, and after each run `exec` prints `line_`. `runOnce` builds each record's seconds by formatting the float phase times with `elapsedText` in the C locale and calling `toDouble` on the result. The stored figure is therefore the rounded display value, not what was measured. Around this, the console keeps its own `phaseName` and `numberText`, and the summary code keeps `localNumber` and a label table. The stop path is split: `stop` calls `requestStop` and then `services_.process.endProgram()` itself.

The cause is that the view interface describes widgets, not a run. I'm switching `ConsoleRun` to the reshaped `RunView`. `sizeAsked` returns the line count the command line parsed. `driveChosen` returns the mount root. `runStarted`, `resultChanged` and `runEnded` do nothing, and `pause` becomes `waitBetweenSteps`, which still calls `measure::Pause`. The clipboard base class, `clear`, `setText`, `times_` and `line_` all go. `RunServices` gets `nullptr` where `*this` used to stand as the clipboard. I still need to check that `SpeedTest` skips the copy when that pointer is null and does not dereference it.

The output now comes from the result. The per-run line is `measure::resultLine(speedTest_->result())` plus a newline, written only when not in JSON mode, as before. A single human run prints `measure::resultSummary`. More than one run goes to `spreadSummary`, which is `humanSummary` renamed so it is clear that it describes the spread across runs. Phase words and decimal formatting come from the shared `phaseNames` and `decimalText`, so the progress bar, the summary and the "stopped during" message all read from one source. `progressText` should produce the same text as before: the name padded with `-6`, the bar of `#` and `.`, and megabytes with one decimal and the locale's separator.

I considered keeping the parse-back of seconds and only tidying the names. But records feed the JSON and the run log, and a value cut to display precision loses information. `timePhase` now returns a double, so `runOnce` stores `result.secondsOf(kTimedPhases[phase]).value_or(0.0)`. Since `runOnce` returns early unless `result.complete`, the zero fallback should not be reached in practice. Where a summary has to agree with the times the user saw, `phaseSpreads` takes an `asShown` flag and applies `shownSeconds` before computing medians and rates. That way both callers are explicit about which figure they want.

Stopping moves into `SpeedTest::stop`, which sets the flag and calls `endProgram`, so the console's `stop` only records the first signal and calls it. The window's QUIT should go through the same call, which I want to confirm. `BusyWhileRunning` now calls `runStarted` and `runEnded(result_)` instead of toggling the start button, and that is harmless for the console because both do nothing there.

Tests should pin down several things. The console line should equal `resultLine` of the finished result. A recorded second should keep sub-display precision, for example a measured 1.23456 s staying exactly that in the JSON. A single human run should print `resultSummary`, and several runs should print the spread. The progress text should keep the locale's decimal separator. A signal during a phase should end the loop, with the exit status unchanged. A run with a null clipboard service should complete without touching it.